The CD rip entry points are hard to use: several share the overloaded name Process, so calls depend on argument types. The track-source bridge also runs the dialog rip rather than a feeder-suited one. Each variant needs a distinct name, and the bridge needs the feeder variant.

Today the header declares LRipTrack and LRipSectors for a progress dialog, plus two overloads of Process. One takes an LThread, where the thread's stop signal cancels. The other, described as the bridge's feeder, takes an LThreadProgress. Yet MainDialog builds its LProcessSinkToSource bridge on LRipSectors, the plain dialog variant. The feeder overload probably cannot be plugged in, because its parameter is LThreadProgress rather than LProgressDialog. Overloading also hides intent: LRipTrack calls Process(dlg, ...) and gets the dialog rip only through overload resolution, and the benchmark's Process(&dlg, &rec) quietly means LRipTrack.

I'll give each variant its own name: LRipSectorsOnThread for the thread version and LRipSectorsFeeding for the feeder. The feeder will take an LProgressDialog so it fits the bridge's function-pointer parameter. It keeps its behaviour: a DialogControl drives RipLoop, and if PumpMessages reports a stop, the result is LPROCESS_STOPPED. The doc comment should say the feeder shows no texts. LRipTrack will call LRipSectors directly, the benchmark will call LRipTrack, and the bridge will use the feeder. Tests should pin down that stopping the feeder's surface yields LPROCESS_STOPPED, and that the thread variant turns a stop request into the same result.